When a run is stopped while output is being written, the result cannot tell whether the output was left with a partial record. The cut back to whole records can throw away bytes a write already got out. The result should report when a stopped write left the output holding more than the whole records, so a caller can tell that the write was cut short.

Today, when a write fails, GenerationSteps calls CutTo with out_.WholeRecordBytesBeforeFailure(). If StoppedOnRequest() is true, it zeroes recordsDone_ and returns GEN_CANCELLED. Nothing in that path knows how many bytes the stream actually took, including any partial write, so it cannot know whether the stop landed mid-record. The plan is to add a pure virtual on OutputStream that reports the bytes the output holds from this run: every byte a write got out, partial writes included, less what CutTo removed. Then writeCutShort is set when that count exceeds the whole-record bytes. Both stream classes in this file forward to file_.BytesTaken(), which probably needs to exist on the file wrapper or still needs a look there.

StandardOutput ignores CutTo, so its count likely stays above the cut point after a partial write, and that case is exactly what should be flagged. Because the method is pure virtual, every implementation must add it. That includes CountingOpener's wrapper, which forwards, and the test FaultyOpener and PipeOpener streams, which return the size of what they hold. A test should stop a run partway through a record and expect writeCutShort to be true. A stop exactly on a record boundary should leave it false.